Anti-aliased text does not come out the same on the hardware and software back ends. The glyph conversion maps the highest anti-alias level to an alpha of 15 × 16, not to full opacity. Every solid stroke of a plain anti-aliased font is therefore slightly see-through, while the edged anti-aliased form already draws its top level opaque. Full-coverage pixels should be fully opaque, and the two back ends should agree up to the precision of the glyph cache. A test should draw anti-aliased text, plain and edged, on both back ends and confirm that they agree.

In PixelFor, the FontTypeAntiAlias case returns nothing for level 0. For any other level v it writes the text colour with an alpha of v * 16. Level 15, the top of the scale, becomes 240, not 255. The existing GlyphPixels unit test even expects 0xF000FF00 for that level. The edged anti-alias branch goes through EdgeAntiAliasMix, and the same unit test expects 0xFF00FF00 there, so the plain form is the odd one out. On screen, the centre of every stroke lets a little of the background through.

I want level 15 alone to map to 255 and every other level to stay v * 16. A uniform rescale such as v * 17 would also reach 255, but it shifts every partial level too. Changing only the top level is the smallest fix that restores full coverage. The intermediate levels keep their current spacing, so partial coverage on the texture path stays as it is. The unit test should expect 0xFF00FF00 for the top level. It also needs a low-level case, level 3 giving 0x3000FF00, to confirm that partial levels still scale by 16.

The more useful check is end to end. I'll add a scene that draws two lines of mixed Latin and Japanese text in yellow with a blue edge colour: one with a plain anti-aliased font and one with an anti-aliased, edged font of thickness 2. I'll render it once with hardware on and once in software, then read the pixels back. Because the comparison uses std::abs, I need the cstdlib include.

The test can't demand identical pixels. The cache graph holds only 4 bits of alpha, so the upper line, y below 50, gets a per-channel tolerance of 16. Agreement alone would pass if both sides drew nothing, so I also count pixels in the software image. I require more than 200 pixels of exactly 0xFFE600, which shows that solid strokes reach full yellow. I also require more than 200 pixels that are neither that yellow nor the 0x102030 background, which shows that the edges really blend.

The edged line composes edge and glyph differently on the two paths, so comparing pixel by pixel there would fail for reasons unrelated to this fix. For that line I only count pure yellow and pure blue pixels across both images. Each count must be over 200, so both colours appear.